Saves, moves and removals are tied to the server's change notices. Before each request the engine records that it expects a notice, withdraws that record when the request fails, and treats any path with an unexplained notice as doubted. That doubt then overrides the plain comparison of the server's version by time and size. The bookkeeping runs through uploads, replay, the watch hookup and the notice parsing. It is hard to reason about and couples every request to the watch stream. The engine should go back to judging the server's file only by the version it last observed.

Today, in replay_move and replay_remove, `known_version` takes the engine state lock. It returns a `Known` that holds the last observation from the ledger plus a `doubted` flag from `notices`. `Known::is` accepts the server's file only if an observation exists, no doubt is set, and the two are equal. Moves go through `move_awaited`, which calls `notices.expect` on the target before `remote.mv` and `unexpect` if the move fails. The upload side does the same with `await_echo`/`echo_lost` around each `save` and `save_delta`. On top of that, `replay_save` skips the delta path entirely and forces a conflict comparison when the path is doubted. The notices are fed from the watch callback in the adapter, through `owner->heard(changes)`, and from `RemoteChanges::add`, which counts the targets of saves and moves in `contents`.

I want to take all of this out. Replay should rest on one thing: the observation the ledger holds for the path. `known_version` becomes a plain lookup that returns `std::optional<Observation>`. It only needs the ledger, so I'll take `engine.ledger()` instead of the whole state guard; I need to confirm that accessor gives the same `ledger.observations` map. `move_awaited` goes away, and both of its callers call `remote.mv` directly. I'm not keeping a thinner wrapper around the mv calls, because nothing would be left for it to do once expect/unexpect are gone.

The conditions need care so that only the doubt is dropped and nothing else moves. For a move, the old test was "not `is`", which is true when there is no observation, when the path is doubted, or when the versions differ. The new test is `!known || Observation::of(*there) != *known`. So a destination file we never observed still goes aside as a conflicted copy, exactly as before. For a remove, the old test was `known.seen && !known.is(...)`. It becomes `known && Observation::of(*info) != *known`. A removal with no recorded version still proceeds, and only a differing version is spared. The directory checks and the NotFound handling stay as they are.

Outside replay, several pieces go at once, because each one would dangle without the others. The echo expect/unexpect calls leave `upload_delta` and `upload_full`. The doubted branch leaves `replay_save`, along with its `since` tick, so the delta attempt always runs first. The counting of landed files leaves `RemoteChanges::add`, while `take` still marks the paths. The watch lambda no longer needs a weak engine pointer; it only invalidates listings and forwards the changes. The `notices` member, `Engine::heard`, and any remaining `Notices` type will probably need removing too, and I'll grep for leftovers.

The fault tests built on this go away: `save_unseen`, `heard_of`, `echoes_heard`, `start_with`, and the same-second, same-size cases. What should still be pinned down: a move over a destination whose version matches the ledger replaces it; a move over a newer version leaves a conflicted copy, and when nothing is cached it moves the source aside on the server; a removal spares a version that differs from the observed one and goes through when no version was recorded. Saves should still conflict on a failed precondition.